The long waits in the rename journal take their "keep the window live" callback in two shapes: some take a plain function with no answer, others take one that answers keep-going or stop. Callers must wrap the same thing twice. The waits should all take one kind of pacing object, so a caller hands over a single thing everywhere.

Today JobOnItsOwnThread::wait takes a std::function<void()> named whileWaiting. When that function is set, wait polls the done semaphore every 2 milliseconds and calls it until the job finishes, then joins the thread. JournalWriter::sync and ActiveBatch::close pass the same kind of void callback down to it. RenameJournal::begin and writePlan take a std::function<bool()> keepGoing, which can stop the plan write partway. A window passing through both paths needs two shapes of callback.

The plan is to give wait a const Pace& that defaults to empty. It checks pace for emptiness where it now checks whileWaiting, and calls pace.now() on each poll. The comment must say plainly that the answer is ignored. A thread join cannot be cut short, so a waiting job has to ignore a "stop". The header includes common/pace.h, and the same switch happens in JournalWriter::sync, ActiveBatch::close and syncClosed, and begin/writePlan. I still need to check that an empty Pace tests false. A test should pin down two things: wait with an empty pace still joins, and a pace that answers stop does not end wait early.